Several plug-ins each write their own little owner for a library or OS handle: a C stream closed with fclose, a Windows file handle, the GIF and TIFF readers. These duplicate the shared owning wrapper. The C stream owner should live alongside that wrapper so code, including plug-ins, can reuse it rather than redefine it.

Right now the file-reading helper in a plug-in defines its own TStdFileTraits with an fclose Close and wraps std::FILE* in TOwnedHandle locally. On Windows the same helper declares a TFileTraits with INVALID_HANDLE_VALUE as Empty, which the Windows header probably already covers with a file-handle family. The GIF and TIFF decoders hand-roll structs with a raw pointer and a destructor, and nothing stops those being copied. Since the owning header is portable and header-only, I give it the C stream family: traits closing with std::fclose plus a TStdFile alias, and <cstdio> so the header stands on its own. A null FILE* is the zero value, so no Empty() is needed. I update the header comment so it says which families live here and which in Handles_win.h.

The callers then switch over. The file reader uses TStdFile, or TFileHandle from Handles_win.h on Windows. GIF and TIFF get traits types plus OpenGif and OpenTiff factories that return the owner, so a failed open gives an empty handle. TRgbaReader needs its copy constructor and copy assignment deleted, because the library keeps the address of its Image. A test should check that a TStdFile built from fopen closes its stream when it goes out of scope, and that an empty one tests false and closes nothing.